A 2×2 matrix whose first pivot is tiny but nonzero, such as 2^-30 next to a row (1, 2^30), is singular. Yet the determinant comes out as −1, and the inverse is offered as if it existed. The determinant should read 0, and inversion should report "1/M nicht definiert" without altering the entered matrix. Wrong results on near-singular input mislead users.

In Subtrahieren, when the pivot in column m is below gaussNullpivot, the loop swaps in the next row that has a nonzero entry there and moves on with `continue`. The row that receives the old pivot row is never eliminated. For my example, row 1 and row 2 swap, the pivot becomes 1, and the loop ends. Row 2 keeps 2^-30 in column 1, so the diagonal product with one swap gives −1. If row 2 were eliminated, its second entry would become 1 − 2^-30·2^30 = 0. The back substitution presumably ignores that leftover entry below the diagonal.

Eliminating inside the loop right after a swap is not right, because the pivot may still be small and get swapped again. Instead I mark every passed-over row. Once the pivot is settled, I eliminate those that still hold a nonzero entry in column m, using the same row operation as for the later rows. I pull that operation into a shared lambda so the finiteness check and the pause hook stay identical. If the pivot stayed exactly 0, nothing is eliminated. The header comment on Subtrahieren must describe the extra pass. The tests pin the determinant " 0", the inverse message, and that matrix 1 row 2 stays "1", "1073741824".